Every place that turns a job file name into job data (the queue listing, the queued-order lookup, the pending-job list and the planner refill) reads the name field by field on its own. Each keeps its own copy of the fabric-colour clamping and re-parses the date, time, stitches, pieces and heads. They already disagree: the pending list treats zero pieces as one, while the queue row and the queued order take the raw number. I want a job name read once, in one place, so that every view fills its fields the same way and a later change to a field only has to be made once.

Today `MakeJobQueueRow` calls a long run of getters on the name: `GetJobDate`, `GetJobTime`, `GetJobStitches` (cut to 6 characters with `Utf8Prefix`), `GetJobPieces`, `GetJobHeads`, `GetJobDesign`, `GetJobMachine`, `GetJobOperator` and `GetJobClient`, plus the colour changes cut to 2 characters, the hoop and the placement. It also builds the fabric colour from three clamped components through a local `Component` helper. `StartDay` reads the date a second time for the day filter. `QueuedJobOrderOf` repeats much of the same work on the full path, and the pending and planner code each have their own `Component` and their own stitches, pieces and heads parsing. The cause is simply that no single reading of a name exists, so each caller rebuilds one.

I am putting one reader next to the getters in the job file name code. It fills a struct that carries both the text fields the queue shows and the numbers the others need: stitches, pieces, hoop, machine number, fabric, and a start `COleDateTime` marked invalid when it does not read. The struct also gets a `HeadCount()` helper that parses the heads text. Here, `MakeJobQueueRow` reads the name once before the range filter, passes the reading to `StartDay`, and fills the row and columns from its fields. `QueuedJobOrderOf` assigns the reading into its `JobFields` base and then sets `jobPath`. The file-local `Component` goes away here and in the other two files. Assigning the base keeps the order in step with whatever the reader fills, so I don't have to maintain a parallel list of assignments. Setting `jobPath` afterwards ensures the slice assignment cannot overwrite it.

I considered keeping the getters and just sharing a colour helper. That would remove only the smallest duplicate and leave the pieces disagreement in place. I also considered having `StartDay` use the reader's `start`. I decided against it: that value folds in the time, and an unreadable time could then invalidate a day that reads fine. So `StartDay` keeps building its own date from `dateText` with the time set to zero, and the comment says it ignores the time field.

The change in meaning I need to own is pieces. The reader stores at least 1, so in the queue row `JobTotalStitches` and `JobIdealMinutes` now receive a pieces count of at least 1 where they used to get 0. `QueuedJobOrderOf` likewise gets at least 1 for `pieces` instead of the raw value. The file already has a `Positive` helper, so these functions probably guard against zero themselves and the totals won't move, but I still need to check that. The queued order also now picks up fields it never set before, such as the design path and start, which is harmless but worth knowing.

Edge cases: a name that is not well formed still returns early with only the full name and fabric. The filter still runs before `row` is reset, and a date that does not read still gives day 0. The Pieces, Heads and Stitches text columns must keep showing the raw text, not the clamped numbers. The stitches and colour columns keep their 6 and 2 character cuts because the reader applies the same `Utf8Prefix` limits. The numeric widths change from `long long` to whatever the struct holds, so I should confirm that stitches times pieces still computes in a wide enough type inside `JobTotalStitches`.

Tests should pin down the row columns and `start` value for a well-formed name. They should cover a name with zero pieces, checking that the Pieces column shows "0" while total and ideal time match the clamped count. They should cover a fabric component outside 0 to 255, a badly formed name, a range filter with a bad date, and check that `QueuedJobOrderOf` keeps `jobPath` and the same hoop, placement and machine number as before.